The Qt front end has no way to see or edit the puzzle's clues beside the grid. It also cannot print the puzzle, export it to PDF or edit the puzzle's properties, while the app's menus now offer all of these. Users need a clue list they can toggle from the View menu, plus working Print (Ctrl+P), PDF export and puzzle-properties commands. Without them the Qt build cannot finish a puzzle for publishing.

Right now the Qt platform class implements the Platform interface and grid events. It has members for the template dialog, the grid widget and the status label but none for a clue panel, so the clue-panel and print ports that the main dialog drives have nothing to call into. I'll declare showClues, selectClue, runPuzzleProperties and showCluePanel for the clue side, and askPaperSize, writePdf and printPuzzle for printing, all as overrides. I'll keep a CluePanel pointer and a cluePanel() accessor so tests can reach the panel. The panel lives in the template's side area rather than in a separate window, so it sits beside the grid.

The tricky part is window sizing. Showing the panel makes the window wider by the side extent. Because of that, windowSize has to subtract that extent and resizeWindow has to add it back, or the grid would shrink when the panel appears. showCluePanel should skip the resize when the window is maximized or fullscreen. detach must null the pointer. Tests should check that the new File-menu entries are present and that the Help menu is now found as the last menu, not by a fixed index.